Every caller of the device read/write procedures has to build a Port itself and pass a progress factory beside it. Each procedure then takes the busy guard, opens the port and falls back to a no-op progress on its own. The Qt runner and the command-line tool repeat that wiring. Callers should hand over one bundle of transport, prompter, settings, clock and progress source, and the procedures should own the port lifecycle.

Today `run` in this Qt file makes a `TermiosTransport`, wraps it in a `link::Port` together with settings, prompter and clock, and builds a `ProgressFactory` lambda that makes a `CProgressDlg` parented to the window. It passes doc, port and factory to a `Procedure` whose signature takes all three. Inside ReadAll and WriteAll, a `DeviceOperation` acts as the busy guard, `port.OpenPort()` opens the port, and the procedure file carries its own NoProgress fallback. So the port's lifetime and the busy claim are split between the caller and the callee. I'd rather have the caller describe the link once and let a session object inside the procedure claim, open and hand out a progress.

So the `Procedure` alias becomes `(C4410Doc&, const link::DeviceLink&)`, and `run` builds a `DeviceLink` from transport, prompter, settings, clock and the dialog lambda. The `link/port.h` include goes away here. Note the argument order: prompter comes before settings, unlike the old Port constructor. The lambda still captures `window` by reference; the link does not outlive `run`, so that is fine. The CLI and the tests change the same way. Tests should pin down that the Busy, Declined, Completed outcomes and the progress log stay as they were.